The test helpers for driving the main window are too rough to share. Waiting on a modal dialog acts on whatever modal window comes up first and polls forever. A test that expects a dialog which never opens then hangs, and a stray timer can fire into the next test. Several test files also keep their own copies of file read and write helpers and their own temporary program-directory setup. Tests need to wait for one particular dialog, know whether it was handled, give up after a while, and clear pending waits between tests. They also need one shared way to set up the program directory with its options.

Right now `whenModal` takes one callback, starts a 10 ms timer under qApp, and on the first tick with an active modal widget stops the timer and runs the callback on that widget. It never checks which dialog it found, so a message box that opens before the intended dialog gets the action meant for the dialog. It has no limit, so an expected dialog that never opens leaves the timer polling forever. A test that then calls `exec()` on some other dialog can block, and a leftover timer can run into the next test function. The caller also cannot tell afterwards whether the action ever ran.

I'll split the wait into a predicate and an action. The main overload takes `matches` and `action`. Thin overloads match by object name, or match anything to keep current call sites working. Each call returns a `shared_ptr<const bool>` that flips to true just before the action runs, so a test can assert the dialog really appeared. The poll keeps its 10 ms interval and gets a bound of 1000 polls. Once the count passes that, the timer stops and deletes itself. If the modal that is up at that point is a `QDialog`, I reject it so a blocked `exec()` returns instead of hanging the run. A modal that isn't a QDialog is left alone; I can't close it generically, and the timeout is only a backstop anyway. I keep the counter inside the mutable lambda rather than in a member so each wait stays independent.

For cleanup, every wait timer gets a fixed object name and stays a direct child of qApp. `cancelModalWaits()` can then find them with `findChildren` (direct children only), stop them and delete them right away. A fixture's cleanup can call it so nothing leaks across tests. I delete outright instead of calling `deleteLater` because cleanup may not get back to the event loop before the next test starts.

`ProgramDir` also grows. It takes optional opts bytes and writes opts.ini when they aren't null, and `write` now reports success so callers can `QVERIFY` it. The read/write bodies move to shared `readFile`/`writeFile` helpers in a TestFiles header. The documents, IniProfile and splash tests each carry private duplicates of these, and they switch to the shared ones. The documents test also swaps its raw `QTemporaryDir` plus manual `setProgramDirOverride` for `ProgramDir` and `startedMainForm()`, and writes a shared quiet-opts constant. That means `ProgramDir` must still expose `isValid()`, and its destructor must still clear the override. The splash test's fake shell probably moves to a shared double as well.

Tests should pin down a few things: a wait keyed by object name ignores a differently named modal and acts on the right one; the returned flag stays false when no dialog appears; a wait whose dialog never matches eventually rejects it so `exec()` returns; and `cancelModalWaits()` leaves no named timers under qApp.